On the General page of the active session, the live timing now sits beside the session's fields and starts at the top, so the driver slots have less width than before. Today a slot takes whatever width its texts ask for. A long best or mean lap figure, or a speed beside it, widens one slot at the expense of the others. Narrow slots cramp or clip their figures. The lap table also does not keep the latest lap in view after a resize. The four slots should share the width equally and stay usable when narrow. They should also leave room for the team logo that floats over the top right corner.

Right now each driver slot panel builds its figures grid once, in the constructor, through AddFigure(grid, row, caption, second). Each row is a caption in column 0 and a selectable value in column 1. The best and mean rows also get a speed label in column 2, aligned right. Column 1 stretches. The panel and its value labels keep Qt's default size policies, so the layout honours their size hints. The slot that happens to hold the longest text therefore asks for more width and gets it. With the live timing moving beside the session fields, width is scarce, and the slots visibly stop being equal quarters.

First, I'll give the panel a horizontal size policy of Ignored. That way the layout's stretch factors decide the width and the content does not. I'll pair it with a minimum width, kMinimumWidth at 150, so the P.I/P.O and other buttons never get crushed. The value labels get Ignored horizontally too, so a long figure is cut instead of pushing the slot wider. I prefer this to eliding text or shrinking fonts: it's a one-line policy per label and matches the "share equally" intent directly.

Second, a narrow slot cannot fit the speed beside the lap time. The grid has to be rearranged at runtime, so I'll keep it as a member m_figures. AddFigure will only create a caption and value pair, via a shared MakeFigureLabel, and record it in m_figureRows. The speed labels are created separately. PlaceFigures(speedsBeside) removes every widget from the grid and re-adds them. With speeds beside, they go in column 2 as before. Otherwise each speed goes on its own row below its lap, in column 1. I'll guard it with m_speedsBeside and m_figuresPlaced so the first call always places the widgets. Later resizes that don't cross the threshold then cost nothing. resizeEvent will call it with width() >= kSpeedsBesideWidth (230). Re-adding the same widgets after removeWidget leaves stale empty rows in the grid's row count. They take no height with vertical spacing this small, but it is worth watching.

Third, the old Refresh scrolled the last written row into view with EnsureVisible, and only when the revision changed. After a resize the table can lose that position. I'll pull the logic into ScrollToLastRow, reading ScrollRow from the model slot. It will use PositionAtBottom so the latest lap is the last visible row once laps overflow. While they still fit, the view stays at the top. resizeEvent calls it as well as Refresh. The row bounds check against rowCount stays.

Fourth, the team logo floats over the top right of the page. The containing panel will compute how far each column sits under it and tell the slot. SetTopRoom(pixels) sets the layout's top margin to 2 plus that amount. It returns early when the margin already matches, so the event-filter-driven updates don't loop through relayouts. The base of 2 assumes the layout's existing top margin is 2; I need to confirm that in the constructor.

Elsewhere, the header needs the new members and constants, and the live timing panel needs the obstacle tracking and stretch factors. Tests should pin down a few things. Four visible slots get equal widths even when one holds a much longer best lap. A slot below 230 px puts the best and mean speeds on their own rows, and going back above 230 returns them beside the laps. The panel never shrinks below 150. After a resize with many laps, the last written lap is the bottom visible row. Finally, SetTopRoom sets the top margin to 2 plus the room and is idempotent.